The dcedit test fixtures each repeat the same setup: start the application, initialise the standard controls, register the dcedit classes, then build, size, caption and show a form. The column-list test should share that setup so the fixtures stay consistent and shorter.

ColumnList::SetUp calls Forms.Initialize, InitStandardControls and RegisterDCEditClasses itself. It creates a TForm with SetBounds(120, 100, 420, 200) and a caption, adds a TDCListBox, calls Form->Show, then Drain. The value-editor fixture and DCEditFixture::SetUp repeat the same start. I am moving the start into a shared call in the test support. Beside it goes a helper that builds a form from a TRect and a caption, shows it and drains. SetBounds takes a width and height, but the helper takes edges, so the rect becomes 120, 100, 540, 300. That places the window where it was. Once that is done, this file no longer needs the Register.h and Controls.h includes.

One thing changes in the order: the form is now shown and drained before the list is created. Before, the form was shown after the list was set up. The list is then parented, sized and given its item height on a window that is already visible. The Drain at the end of SetUp should still settle its creation and first paint. The existing column-list tests should pass unchanged. That confirms the geometry and the order of events are still right.